The program only offers the classic 109-element periodic table. Users want to switch to the current 118-element IUPAC 2021 table from the menu ("Tabulka 118 prvků (IUPAC 2021)"). The choice should take effect immediately, survive a restart through Zorvan.ini, and keep the selected element when possible.

Today the main window assumes one table. Loops run to TableLayout::CellCount or PrvkyData::ElementCount, and lookups such as DataPrvku and symbol take no edition. The settings file stores nothing about which table is used. I want the window to expose a setEdition entry point that the mnuPrvky toggle calls. I also keep an m_startEdition member, because readSettingsFile runs before the cells exist. That member is read from v.Prvky == 118, and load applies it only after the cells are set up.

Switching a table in the middle of a mode is the tricky part, since modes paint cells. So setEdition ends the active mode, swaps the board's edition, renews the names, and re-enters the mode. That is simpler than patching each mode's state. Before the swap I note whether the element was shown in BgrA. Afterwards I reselect it only in the Nazvy, Eln or Ox modes, and only if the new table still has it. An element beyond the classic range resets b.element and nKlik. Every cell loop must move to b.cellCount(). Tests should cover the round trip through the ini file, a 109 element staying selected, and an element above 109 being cleared.